Importing annotations from a path that names a folder rather than a file fails silently: nothing is imported and no error appears. The user should get the same "Cannot read the annotation file" error as for a missing file, and the existing tracks should stay untouched.

Right now Project::importAnnotations builds a std::ifstream from the UTF-8 path and reports an error only when the stream fails to open. On the platforms we build for, a directory can probably open as a stream that simply reads nothing. So the `!in` check passes, and the import quietly does nothing. A user who picks a folder by mistake gets no feedback at all. I check std::filesystem::is_directory on the u8path before opening, and if it is a directory I log the existing message with wxLogError and return. I use the error_code overload so the check itself never throws. If it fails, it returns false, and we fall through to the normal open, which reports missing or unreadable paths as before.

Checking stream state after a read would be more fragile, since an empty real file also reads nothing and shouldn't be an error. I still need to include <system_error>. The test should create a directory with an .ann name and import it. It should then expect the error in the log and the tracks text unchanged at "done: 1-2\n".